Opening a dialog feels slow. Every image in the dialog's layout is decoded on the UI thread while the tree is built, and the tree is built only after the window is made, which already costs the UI thread time. The images should be decoded ahead, in parallel with making the window, so the tree finds them ready. The first frame must stay exactly the same, pixel for pixel. A missing or broken image must still fail or log just as it does now. The repaint measuring tool should check that the first frame matches.

Today `LoadRequiredImage` and the container's `Init` construct an `ImageObject` directly, so each decode runs on the UI thread inside `BuildLayout`. `Premultiplied()` counts its calls with `calls_`. The first call returns null, and the second call builds the 1:1 premultiplied `Surface` copy. Images drawn only once therefore never pay for a copy, but the copy is still made on the UI thread the first time an image is drawn twice. Nothing runs ahead of the window being made, even though the layout XML already names every image.

I want an object with a scoped lifetime that starts one thread at construction and decodes a list of image names in the order `BuildTree` will ask for them. `LoadImageResource` takes an image from it, or decodes the image itself when the object has none. I am not spreading a thread pool or futures across the element types. One ordered thread with a `decoded_` counter guarded by an SRW lock and a condition variable keeps the wait simple: the taker of entry i sleeps until `decoded_` is greater than i. Because the order matches the build order, the UI thread mostly finds work already done. A `taken` flag lets a resource that appears twice be handed out once per request. The flag, and the search in `Take`, run only on the UI thread. The entries vector is never resized after construction, so only `decoded_`, each image pointer and `stopping_` need the lock.

The thread can also make the premultiplied copy early. I am splitting that work out of `Premultiplied()` into `MakePremultiplied()`. It sets `calls_` to 2 and returns if the copy already exists. `Premultiplied()` then only calls it on the second call. An image that arrives with its copy made therefore blends from the copy on the first frame. That is only right for images drawn 1:1, so the name list carries a `premultiply` flag. The flag is false for a `Picture` and for a progress bar's `Front` fill, which are stretched, and true for the container background and other elements.

Failures must look the same as they do today. If the thread's decode gives a bad `GetLastStatus` or throws, it stores null. The taker then decodes again and meets the error or the log itself. If `CreateThread` fails, I set `decoded_` to the entry count so nobody waits, and every taker decodes its own image. The destructor first clears the global pointer, so no new `Take` can wait on an entry that will never come. It then sets `stopping_` under the lock and joins the thread. The thread checks `stopping_` before each image, so shutdown waits for at most the image in progress. Images not yet taken are freed with the entries.

The header gains `ImageName`, `ImagePreload` and `LoadImageResource`, and the layout code gains `LayoutImages`. `LayoutImages` walks the XML the way `BuildTree` does, with the same stack of containers and the same `FindElementKind` filter. If that order drifts, a taker may wait longer, but it still gets the right image, because matching is by type and id. Element types other than containers that still construct `ImageObject` directly need a look so that they go through `LoadImageResource` as well. Each dialog should probably start a preload before it creates its window and end it once the tree is built.

The test belongs in the repaint tool. It builds each tree once plainly and keeps its first frame. It destroys that layout, then builds the tree again inside a preload's scope. It compares the two frames row by row and fails the exit code when they differ. That pins both the build order and the premultiply choice per element, which is exactly where an early copy could change pixels.